In VRML 1.0 files, Group and TransformSeparator nodes are loaded as if they were Separators. All state that their children set is thrown away when the node closes. The standard says otherwise. A Group should let its children's state carry on after it. A TransformSeparator should give back only the transform. When the loader runs in its standard-semantics mode, it should follow the standard here. The loader's own mode should keep treating all of them as Separators.

At present, ParseBlock sends every VRML 1.0 SeparatorOrGroup statement to ParseSeparator() with no arguments, so each grouping level is a full Separator. The separator level is being given a Restores setting (RestoresAll, RestoresTransform, RestoresNothing). PopSeparator copies a non-RestoresAll level back into its parent while keeping the parent's own group, and for RestoresTransform it also keeps the parent's matrix. DefineSeparator and ParseSeparator take a restores value that defaults to 0, which is RestoresAll. In this file I only need to pick the right value at the dispatch point and pass it. I gate it on StandardSemantics so the loader's own mode still passes RestoresAll.

To choose the value, a VRML_GROUP token kind maps to RestoresNothing. TransformSeparator appears to share the dispatch row with Separator, so I tell them apart by the current token text from IOManager. I compare it to "TransformSeparator" without regard to case, which probably matches how keywords are recognised elsewhere. Any other keyword falls back to RestoresAll. The helper stays in the anonymous namespace next to FindRow. It needs the separator header for the enum, plus <algorithm> and <cctype>.

Tests should pin down four cases under standard semantics. A material set inside a Group still applies to a shape after the Group. A translation inside a TransformSeparator does not carry on, while a material set inside it does. A Separator keeps restoring everything. With standard semantics off, all three restore everything.